The wallet panel, like the series, info, exercise and points panels, lists every one of its controls twice: once as its own members and again, one by one, when it hands them to the shared controls record. Its function-key handling also repeats the same click-if-reachable block that the other panels carry. This duplication is easy to let drift. Each panel should keep one list of its controls and one way of mapping keys to buttons.

Today WalletPanel declares Portemonnee, Pieces, PortemonneeSluiten, PortemonneeReset, GroupBox1, Label3, GroupBox2 and Geldteller as its own members. Expose then copies each one into the matching field of Controls. Key first gives arrow keys to WalletKey when the wallet has focus. After that it checks PlainKey, picks PortemonneeReset for F10 or PortemonneeSluiten for F11, clicks the button as the mouse would if Reachable, and returns true even when the button can't be reached. The other panels use the same pattern with different keys. I'll make WalletPanel inherit privately from WalletControls so the members live in one place. Expose then becomes a single slice assignment into the WalletControls part of ui. That assumes Controls derives from WalletControls, which I need to confirm.

For keys, a shared ClickByKey takes the event and a list of key-to-button pairs. It keeps the old behaviour: a non-plain key returns false, a listed key returns true whether or not its button is reachable, and any other key returns false. The WalletKey step stays first. A test should press F10 and F11 with and without modifiers and with the buttons disabled.